Every commit checksums its whole rollback journal one byte at a time, and on large inserts that checksum costs as much as a tenth of the insert itself. Commits should get cheaper without loosening crash safety. A journal left behind by an earlier build (magic "JetJrnl1", FNV-1a over every byte) must still be played back when the file is opened. A journal that is not whole, such as one with a single changed byte or a voided header, must still be ignored. There should be a test that pins all of this down.

Today `Journal::Read` accepts only the "JetJrnl1" magic. It gives up quietly if the file is shorter than the header plus 8 bytes, or if header plus records plus 8 runs past the end. Otherwise it reads the body and runs FNV-1a over it byte by byte. It then compares the result, as two little-endian 32-bit halves, with the 8 bytes that follow the records. FNV-1a is one long serial chain of xor and multiply per byte, so a journal of many 4096-byte page records makes thousands of dependent multiplies per page. That is where the cost comes from.

I want a checksum that reads 8-byte words into four independent lanes (multiply, rotate, multiply), so the processor can work on four at once. The lanes, the length and any leftover bytes get folded together at the end with a final avalanche. Mixing in the length and handling tails that are not a multiple of 32 or 8 matters: a journal whose record count changes must not checksum the same.

The obvious shortcut is to swap the checksum function and keep the magic. That would break crash recovery across an upgrade. A hot journal written by an earlier build would fail the new checksum, be taken as not whole, and never be played back, leaving a half-written file. Trying both checksums under one magic is wasteful and muddles what a journal claims to be. So I give the new layout its own magic ending in '2' and keep "JetJrnl1" recognised, using the byte-wise checksum for it. Any other magic, including a zeroed one, still counts as no journal. The size checks stay as they are.

The write side also has to stamp the new magic and use the new checksum. I still need to confirm that every place writing a journal goes through the same path, so no old magic paired with a new checksum ever reaches disk.

The test needs real journals, not hand-built ones. I copy a base file and install a fault hook that lets everything through until the first sync of the main file (not the journal). From there it refuses every operation, including during close, so the file's pages are written but the commit is never finished. That gives a half-written file plus a hot journal. A second run of the same insert without faults gives the committed file. I assert that the rows differ, that the half file differs from the base, and that the journal is larger than 16 + 4100 bytes. The size check guarantees that the byte I flip, at 16 + 4 + 100, falls inside the first record's page data.

For the earlier layout, the test rewrites the magic to "JetJrnl1" and computes FNV-1a itself over header plus records. It does not call the library's checksum, so the check stays independent of the code under test. Four cases then follow. The new-layout journal beside the half file must roll back to the old rows, and so must the old-layout journal. A journal with one flipped byte beside the committed file must leave the new rows in place, and so must one with its magic zeroed. Each case also runs `CheckDatabase`. Reading and writing raw bytes needs fstream helpers, and `Le32` and `PutLe32` come from the bytes header.